When a server reached without a scheme turns out to speak only plain HTTP, the window asks whether to connect without encryption. If the user answers No, the window just stops. There is no failure box, which is right, but nothing on the status line says why nothing connected. The user should see that the server offers no encryption and that the password was not sent. The address they typed should stay as it was. A Yes answer should be remembered with the address, so that later starts connect without asking again.

Today `TMainForm::OpenCalendar` calls `FindCalendar`, and when that returns nothing it simply returns false. `FindCalendar` returns nothing in three cases: the user refuses a redirect to another server, the user refuses an unencrypted connection, or the user closes the chooser without picking a calendar. In every one the window is left with whatever status text it had before. The user made a choice and gets no acknowledgement of it. In the unencrypted case they cannot tell whether their password went out.

I could have `FindCalendar` throw on refusal so the usual failure path reports it. But a refusal is the user's own answer, not a fault, and it should not raise a failure box or land in the failure report. So `FindCalendar` takes a `QString& whyNone` and fills it with a sentence for each refusal. `OpenCalendar` puts that sentence on `StatusLbl` and clears the tooltip, so no stale detail from an earlier error hangs on it. The unencrypted case reads "Not connected: the server offers no encryption, and your password was not sent." The other two cases get sentences of the same form.

The first-contact tests need to pin this down, and this file is where they belong. Its header comment gains the unencrypted question in its list, and it needs `QLabel` to read the status line. The scripted server speaks plain HTTP only. Typing its address with the `http://` prefix stripped makes the https attempt fail in the handshake, and the window then asks. A small helper answers the modal named "UnencryptedQuestion" with a given button and captures its text.

The refusal test queues a single 200 reply for the probe, which goes out without credentials, and answers No. It checks these things:
- The question was asked.
- Its text mentions "password" and "readable".
- No failures were recorded.
- Exactly one request reached the server, and none carried an Authorization header.
- The status line holds the exact sentence above.
- The button still reads "Connect".
- The server field still shows the scheme-less address the user typed.

That last check matters. A refused connection must not quietly rewrite the address to http://.

The acceptance test covers persistence. It uses a `QTemporaryDir` for settings and a server that outlives the first window. The first window gets Yes, the probe, the calendar-found reply and two empty multistatus replies. After connecting, the address reads the full http URL and the button says "Refresh". A second window on the same settings starts with that URL already in the field, is given a password, and connects with its own set of replies. It must finish without the question being asked, which the test checks through `Answered()` being false, and with no failures. This relies on the existing comment in `FindCalendar` that the answer is kept with the address because the calendar's URL then says http. The test confirms that the settings really carry it across a restart.

Edge cases worth keeping in mind are these. The probe count must be exact, so that a retry with credentials after the refusal would be caught. The second start must not re-probe https. The refusal sentence must be set before `OpenCalendar` returns, so later code paths do not overwrite it. The other refusal sentences, for the other server and for no chosen calendar, are probably worth their own tests later. Here the focus stays on the unencrypted case.